The report benchmark times every DeprSupport report query over generated companies of 1,000, 10,000 and 100,000 assets. It leaves out the two sums behind the mid-quarter convention's 40 % test, GetTotalAssetCost and Get4QtrAssetCost. These sums are now computed by deciding, asset by asset, which property counts as MACRS, not by one SQL sum. Their speed at scale is therefore unguarded. I want them measured alongside the other queries: within 0.5 s at 100,000 assets, growing no worse than linearly, and reported against a plain-SQL floor as the other queries are.

Today runQuery drives each registered Query. It times the query, times a floor that reads the same rows back from a temporary table, and reports "floor ms" and "x floor" with the asset count as the complexity N. The two mid-quarter sums don't fit that mold. They return one 32-bit whole-dollar figure each, not a recordset, and the Chk Convention window asks for both together. So I'll give them their own benchmark function rather than force them into the Query shape. Inside the timed loop it calls both functions on kCompany and kYear, keeps the best time, and passes the combined total to DoNotOptimize.

The floor needs thought. The rewritten sums fetch the year's rows joined to tblDeprMethods and then classify each asset in the engine with PlanDeprRun, IsMacrsProperty and IsRealProperty. That per-row work is exactly what might make them slow. A fair floor is what SQL alone costs over the same rows with no MACRS sorting: one sum for the fiscal year's assets not sold that year, and the same sum limited to a fiscal start on or after October 1. I'll run both as the floor, repeated floorTimings() times, keeping the minimum. The floor uses strftime on the year, which is probably close enough to fiscalYearOf for timing purposes. It only has to read comparable rows, not reproduce the result, so I won't check its value.

One edge case matters. If the generated company has no qualifying new assets in kYear, the benchmark would time an empty loop and report a meaningless ratio. When the total comes back zero, I'll skip with an error saying the company misses its case. The comment will note that the year's new assets are about a tenth of the company's, so the reader knows what N really drives. Registration follows the existing pattern: the same three sizes, millisecond units, and Complexity(oN) only when this isn't a smoke run. The file's header comment also needs to mention the mid-quarter sums.

The correctness of the sums belongs to the unit tests, which pin the basis per kind of property. What this benchmark should pin down is that both sums together stay under 0.5 s at 100,000 assets, scale linearly, and stay within a sensible multiple of the SQL-only floor.